Two names in the main window and the account window are misleading. The free function that returns the running session is called `session()`. At call sites such as `session().TerminalType`, that reads like a local variable or a member of the form, not shared program-wide state. `TfrmAccount::ShowMaximized` differs from Qt's `showMaximized` only by case, yet it only maximizes the window through its chrome. Callers still have to call `show()` afterwards.

I want both renamed so they say what they do, with no change in behaviour. Readers should then stop mistaking global state for local state, and stop assuming the maximize call also shows the window.

Today every form reaches the logged-in user's data through a free function, `session()`. `TfrmMain` uses it in `FormShow`, `init`, `ArrangeForUserType`, `grpSysItems1Click`, `qzv_zxspClick`, `qzv_mdbbClick` and `popHelpClick`. `TfrmAccount` uses it for its title and for the app name label. The tests use it to set `UserType`, `TerminalType`, `Password` and `AppDir` before they drive the windows. A lowercase name like that looks like a local or a member accessor, so a reader cannot tell at a glance that these reads and writes hit one shared object. Tests that mutate it in one case and read it in the next depend on exactly that sharing.

The second name is `TfrmAccount::ShowMaximized`. Its body only calls `m_chrome->Maximize()`. In `FormCloseQuery` it is followed by `show()`, `raise()` and `activateWindow()`, which shows the call never made the window visible. It also sits one letter away from `QWidget::showMaximized`, which does show the window, so it invites exactly the wrong assumption.

I prefer a plain rename over the other options. One option is a local reference alias in each function, as `FormShow` and `ArrangeForUserType` already use with `Session& s`. That only hides the name and does nothing where the call is inline. Another is passing the session into the forms, which would change constructors and the tests' setup far beyond what the problem calls for. A name that says "the current session" and one that says "maximize to the work area" fix the reading problem at every call site without touching what runs.

The work is mechanical but must be complete. Every caller has to move, since leaving the old names around as aliases would keep the ambiguity alive. That covers the main window, the account window, the login window tests, the module menu tests and the main window tests. The declarations in the headers need the same care, including wherever the session function is defined and any helper such as `test::SavedSession` that probably snapshots it; that still needs a look. Behaviour must not move, so the existing tests are the check. They should still pass unchanged apart from the call names: the arrangement-per-user-type cases, the welcome address shapes, the store-user gating, and the login tests that read back `UserType`, `Password` and `StoreName`. The exit window path in `FormCloseQuery` should still maximize and then show.